Removing an item from the launcher makes the app stop taking mouse and keyboard input while the "poof" animation plays. For the length of the animation, clicks and keystrokes are held back. The app also pumps a nested event loop, so other code can run in the middle of a removal. I want the poof to play at the same frame rate as now without blocking the app. The launcher image should still be rebuilt only after the animation ends, so the removed icon stays visible until it disappears. A second removal that starts during an animation must work correctly, and so must a removal whose animation cannot be shown.

Today `RemoveItemMethod` deletes the item from the database and from `LauncherItemArr`, then calls `poff` at the pointer position, then calls `MakeAppImageMethod`. `poff` is synchronous. It loads the strip of frames, creates an `OverlayWindowMBS` and shows it. It then draws five 128-pixel frames. After each frame it spins until at least 5 ticks have passed, calling `processEvents` with `ExcludeUserInputEvents` and sleeping 4 ms on each pass. User input is therefore held back for the whole animation. Timers, paint events and queued signals still run inside a nested loop in the middle of a removal. `MakeAppImageMethod` runs only after that loop returns.

I want to turn the animation into an object driven by a `QTimer` on the normal event loop, with a completion callback. `poff` takes a `std::function` and hands it to the animation. `RemoveItemMethod` passes `MakeAppImageMethod` as that continuation, so the ordering stays the same: the icon stays on screen until the last frame, and then the image is rebuilt. I considered keeping the loop and only dropping the input filter, but that still leaves the re-entrancy problem. A worker thread does not fit either, because the overlay window and the painting belong on the GUI thread.

I keep the frame timing tied to the tick counter, as it is now. After showing a frame I start a single-shot precise timer of 84 ms, since five ticks are 83.3 ms. When it fires, I compare `Ticks()` with the time the frame was shown. If fewer than the required ticks have passed, I re-arm for 5 ms. Otherwise I advance the frame. I keep the `qAbs` on the difference as the current loop has it. After the last frame I reset the window, call `deleteLater`, and take the callback with `std::exchange`. That way it runs exactly once, and the object is still alive if the callback starts a new removal.

Several edge cases need handling. If the strip cannot be read or the overlay window cannot be created, `start` returns null and `poff` runs the continuation at once, so the image is rebuilt as it is now. If a removal starts while an earlier animation is still playing, I delete the earlier one outright and do not run its callback. The array has already changed twice, so one rebuild at the end of the newer animation covers both. The animation is parented to the launcher window, so if the window goes away the animation goes with it, and the `[this]` continuation never fires on a dead object. The callback clears `m_removal` before calling `then`, so a nested `poff` inside `then` starts from a clean state.

Other places need changes too. `LauncherWin`'s header needs the new `poff` signature and an `m_removal` member. It is probably a `QPointer`, given the `.data()` and nullptr assignment. A new header declares the animation class with its timer, frame index, frame count, ticks per frame, strip and owned window. Any other caller of `poff` still needs a look, because the signature changes. The includes for `QCoreApplication` and `QThread` are no longer needed.

A test should check four things. The continuation runs exactly once, and only after the last frame. Input events are delivered while the animation plays. A failed strip load calls the continuation at once. Two removals in quick succession produce a single rebuild and leave no overlay window behind. It should also check that each frame stays up for at least the required number of ticks.